The native extension module has no way to build change records (set, delete, append of a value at a path), and no way to get the JSON schema documents for manifests and commits. Python callers need both exposed from the module, under those names, so they can build commits and check their shape.

The registry table in registry() is the single list that turns C++ functions into module attributes. Each entry gives a name, named parameters with kinds, a required count, and either an args-taking function or, in the last slot, a no-argument one, as version uses. The change functions live in commit_functions.cpp and the schema ones in schema_functions.cpp, both declared in the shared header. None of them can be called from Python until they have a row here.

change_set takes path, new_value and an optional old_value, so its required count is 2 and old_value uses kOptionalText. change_delete and change_append each require both of their text parameters. The two schema getters take nothing, so they follow the version pattern: empty parameters, count 0, nullptr for the args slot. A test should call each one by keyword and by position, check that omitting old_value works while omitting a required argument is rejected, and check that the schema calls return JSON text.